A single action saves some values into the program's INI settings file and others into the per-user settings store. The two are written one after the other, so when the second write fails, for example because the disk is full, the store path cannot be replaced, or a value cannot be held by the INI file, the first file may already hold its new content. It is then put back only on a best-effort basis. The two must be all or nothing: either both files get their new content, or both stay byte for byte as they were, with no temporary files left behind.

Today `clsFileINI::ScriviValori` does everything in one step. It refuses an empty file name or any value `ammesso` rejects with EINVAL. It resolves the path with `ProgramFolder::resolveIgnoringCase`, refuses an existing read-only file with EACCES, and reads the lines, failing with EIO if it cannot. It then applies each value and hands the bytes from `writeLines` to `FileWrite::replace`. That single replace keeps the INI file whole on failure. But a caller that also saves the store can only write one file and then undo it. The store's undo is `snapshot`/`restore`, and `restore` is itself a replace that needs disk room, so it can fail in exactly the full-disk case. It also takes the folder lock separately, so another program's save made in between could be overwritten.

The fix is to stop writing inside the function and only produce what would be written. I'm splitting it. `ComponiValori` does all the checks and the merge, and returns the resolved path and the new bytes through out-parameters. `writeLines` becomes `contenutoDi`, which just builds the bytes. `ScriviValori` becomes compose-then-replace, so its behaviour for existing callers stays as before. On the store side, `compose` plus a public `Lock` replace the snapshot approach. The combined caller can then compose both contents first, with refusals such as a value with a character the INI encoding cannot hold failing before anything touches disk. It writes both through FileWrite while holding the store lock from the read to the rename. How FileWrite commits two files together still needs a look. The out-parameters are only meaningful when the result is ok.

The test should run four cases: both written, the INI file hitting a size limit after the store fits, a value the INI file refuses, and a store path that is a directory. In every failure case it must check that the INI bytes are unchanged. Except when the store is a directory, it must also check that the store bytes are unchanged. It must also check that no stray temporary files remain in either folder.